When a class's members or a function that the host leaves to be declared later cannot be declared (a bad declaration, an unknown type, a binding of the wrong signature, a duplicate overload), a script that names them fails to compile with no message at all. The script author cannot tell what went wrong or where. The compile should report the reason at the name in the script, on the right line and column, and do so every time. A failed declaration also must not leave anything behind in the shared host, so that repeated compiles do not make it grow.

Today a class set up with DeclareMembersLater, or a function registered with FunctionLater, is declared at its first lookup. If that declaration fails, FindMethod throws EScriptBinding, and a compile that reaches the name fails as a load failure with an empty message list. The existing tests state exactly that: they expect Compiled to be false and Messages to be empty. So the reason exists as an exception's text, but it never reaches the user. Probably the compiler catches the failure at lookup time and turns it into a plain failed load.

I want the compile to give one message whose text carries the reason and whose position is the identifier that caused the lookup. For the member case that is GetV in "var x: TLate; begin Out([x.GetV]); end.", column 28. For the function case I will use a script of several lines, so the position cannot pass by accident on line 1. There Go sits on row 4, column 11. The texts I expect are the binding errors the host already phrases, such as "is declared without a binding", "is not valid", "reads through an undeclared method", "does not match its declaration", "is already declared with these parameters", "declare names of the host", and the compiler's own "Unknown identifier" for a missing type. I will match on substrings, not whole messages, so the tests do not tie themselves to wording beyond the reason.

There is a second problem I suspect but have not confirmed. A declaration can fail partway through. For example, a method whose first parameter is an open array and whose second has an unknown type may register the array type in the shared host before the unknown type stops it. If every later compile reads the failed declaration again, the host's type list grows each time. I will add a case of that shape to both tests. The simple fix the code suggests is to retry the declaration at every lookup, but that is exactly what leaks on a shared host. Instead I will remember the failure and its reason after the first attempt, and report that stored reason on later lookups. Anything a failed attempt registered also has to be undone.

To check that the host does not grow, the tests need a way to count the host's types. A Count accessor on the type list, returning the size of its vector, is enough. Each test runs two attempts, and on the second it requires Types().Count() to equal the count after the first.

Several things must stay true. The lookup still throws EScriptBinding on both attempts. AllBound is still true. DeclareAllMembers still throws. A script that does not name the failed function still runs. The engine-level test of a plug-in's bad class should likewise fail only the compiles that name it, with the reason at the script's line, while a subclass of a good class keeps working.

The tests should pin down exactly one message, its column (and in the function test its row), the reason substring, and a stable type count across attempts, for each case, including the new array-parameter ones. The cases move from pairs to tuples so each can carry its own reason, which needs the tuple header. Some long lines in the file get rewrapped to the line width, with no change in behaviour.